The drives and memory report under "Wieviel Speicherplatz?" is assembled as finished German text deep in the platform code. That makes it hard to reformat and impossible to test without a real machine. It also leaves stray whitespace from /proc in the memory and processor values. Floppy drives are missing, and the report gives no volume serial number. Users want a second entry, "Wieviel Speicherplatz einschließlich Diskette?", that also lists floppy drives with no disk inserted, as drives A and B once were. Separately, clicking a file should show its file type and the program that opens it, not just the path.

Right now `drivesReport()` does everything in one place. It reads `/proc/meminfo` and `/proc/cpuinfo` and walks `mountedDrives()`. For each drive it takes totals from `QStorageInfo` and writes German sentences with `\r\n` line ends into an `ostringstream`. Sizes go through `explorer::formatSize`, and `percent()` supplies the percentages. `meminfoLine` returns everything after the key's colon untrimmed, and `/proc/meminfo` pads values with spaces, so the raw spacing ends up in the report. `processorLine` has the same problem, which is probably why the label reads "Prozessortakt:" with no space. The platform layer owns the wording, so none of the wording can be checked in a unit test.

My plan is to have the platform side hand over plain figures and let the explorer side do all the formatting. `machineFigures()` returns the four meminfo values and the processor clock. `volumeFigures()` returns one record per volume: root, type word, label, device, serial, the byte totals and a floppy flag. I considered keeping a single report function with a flag for floppies. I rejected it because it would leave the text untestable and still tie German phrasing to Linux details. With this split, `FileLines.h`, `percent()` and `<sstream>` are no longer needed here. I also trim the meminfo and cpuinfo values at the source with a small `trimmed` helper.

Floppies are recognised by a device path starting with `/dev/fd`. They get the type word "Diskette" instead of `d.typeWord`. A floppy with no disk is not mounted, so I also walk `/sys/block` for `fd*` entries and add any device not already seen among the mounted floppies. These get zero sizes and an empty root. For the serial I use the file system UUID. I resolve the device's canonical path and match it against the canonical targets of the links in `/dev/disk/by-uuid`. Anything that is not a `/dev/` path gets an empty serial, and so does an empty canonical target, so pseudo file systems do not match by accident. One field of each record I leave default-initialized. Whether the caller fills it still needs checking. Negative byte counts from `QStorageInfo` are clamped to zero, as before.

For the click status I use `QMimeDatabase` to get the type's comment. I then ask `associatedProgram` for the desktop id and read the `Exec=` line from that desktop file, found through `QStandardPaths::ApplicationsLocation`. I only accept `Exec=` inside the `[Desktop Entry]` group, so action groups do not win. If the file cannot be found or has no Exec line, I fall back to the desktop id itself. `fileTypeOf` sits above `associatedProgram` in this file, so the header has to declare `associatedProgram` and the `FileType` struct.

A few things elsewhere have to change with this. The `Drives` and `Desktop` headers need the new declarations. The explorer side needs the figure structs and the formatting that used to live here, including `fileTypeStatus`. `showDrivesReport` needs a flag to include or skip floppies, with a second menu entry to drive it. `fileClicked` should show the type status instead of the path.

Tests should cover the explorer formatting with hand-built figures. They should check percentages when the total is zero, the "-" placeholder for an empty label, and whether floppy rows are included or left out. On the platform side, a test could check that the meminfo values come back without surrounding spaces. It could also check that a mounted floppy is not listed twice, and that the Exec lookup ignores lines outside `[Desktop Entry]`.